Deleting large files or duplicate copies to the recycle bin can currently remove a file that sits inside one of the system's own protected folders, such as below Windows, the program folders, ProgramData, or the Start Menu, as long as it lies under an allowed root. Those files should be refused as protected. Files in the user's own folders, such as Documents, Desktop and the profile, should still be deletable.

Today check_delete_target, through check_spelling, accepts any target that lies strictly inside an allowed root, and the same check runs again on the name from final_path. A scan rooted at C:\Users therefore lets the large-file and duplicate deletes recycle files under AppData\Local\Packages or the Start Menu. The protected folders only refuse deletion of the folders themselves, not their contents. I can't tighten that for every caller, because other deletes rely on the current behaviour. So I'll add an opt-in flag to DeleteCheck that the single-file recycle deletes set. When it is set, anything strictly inside a protected folder returns protected_child, except the profile, Documents, Desktop, Pictures, Videos, Music, Favorites and OneDrive.

Those user folders get their own helper, holds_user_files. It has to skip unusable roots so that an empty system folder matches nothing. The check must test both the target key and the opened key. The flag must also be carried into the DeleteCheck rebuilt for the final_path spelling, or a differently spelled name would get past it. Tests should plant a file in each protected folder and expect recycled only where holds_user_files is true. They should also cover the Start Menu and Packages copies among duplicates.